The station host integration tests act on the running host after fixed sleeps. They sleep a few seconds, then unplug the unit, send SIGTERM, lift the disk limit or send SIGINT. Some also check that wall-clock time stayed under a bound. On a loaded or slow CI machine the host may not yet have written records, noticed the hang-up or hit the write error when the sleep ends, so the tests fail at random. Each test should act only once the host has reached the state it is testing. Time limits should serve only to end a hung test, never to decide whether a test passes.

Today `run_host` starts the host and runs an optional `meanwhile` callback on a side thread, passing it only the pid. It collects the host's stdout lines into `r.lines` but gives the callback no access to them. The callback therefore cannot know what the host has done except by looking at files. Several tests use `wait_for_growth` on the `.realtim` file for that. Others simply sleep: 3000 ms before `sim.unplug()`, 3500 ms before SIGTERM, 3000 ms and 2500 ms around the `prlimit` calls, 2000 ms before SIGTERM and then 1000 ms before SIGINT. Two tests also assert that the run finished within 20 s or within 6 s of the signal. All of this rests on an assumption about how fast the machine is.

For states that show up on disk, I'll wait on the trip's time file. The unplug test waits for the file to grow past its first size. The SIGTERM tests wait for 800 bytes of growth, or for growth chained three times, which gives the two records the depth test then asserts. The killed-host test needs the saved depth in the settings file to be past its start, not just time passing. I'll poll the `рейс`/`глубина_забоя` key with a `wait_until` helper that belongs in the shared testing header, and require it to exceed 1000.2 before sending SIGKILL.

Other states show only in the host's output: the write error, records queuing, the write resuming, the line being gone, data coming again. For these the callback has to see lines as they arrive. I'll add a small `HostOutput` class: a mutex, a condition variable, the lines so far and an ended flag. `wait_line_where` waits until a line fits, the host has ended, or a generous 30 s bound passes, then reports whether a fitting line came. The ended flag matters. If the host exits early, the waiter returns false at once instead of sitting out the timeout, and the expectation fails with a clear message.

I'll extend `run_host` so its callback takes `(pid_t, HostOutput&)`, and keep a pid-only overload that wraps the callback. That way existing callers don't change. The reader feeds each line to `seen.add` alongside `r.lines`, and calls `seen.ended()` before joining the side thread.

The full-disk test needs to know that records actually queued while the disk was full. I'll parse the "(queued N)" count from lines starting with "cycle " using `from_chars` through a `number_at` helper. It returns -1 when there is no number, so the check for 3 or more fails on any other line. The bounded-stop test has a subtler case. A second signal that arrives before the stop has begun is taken together with the first. So I'll resend SIGINT in a loop, each try waiting up to 200 ms for "stop: a second signal", up to 150 tries, and stop early once the host has ended. The wall-clock assertions go away. What stays is `ASSERT_TRUE(r.code)` with a message naming the hang, because `read_lines` already bounds the whole run at 60000 ms.

The serial-line test waits for "device: the line … is gone" before it swaps the symlink. It then waits for "device: data again" before checking growth. These messages have to match what the host prints exactly, so I still need to check them against the host source. The same reasoning applies to the other test files. GUI tests should poll pixel counts with `wait_until`. Timing checks in the file and port tests should get pauses large enough that half of them still tells a wait apart from no wait on a loaded machine.